The Operator's Guide window always titles itself "Operator's Guide" in English, even after the operator switches the desk to another language. Everything else in the main window now follows the chosen language at once. The guide's title should too, for the current language and for any later switch, while its object and accessible names stay English.

Right now the GuideWindow constructor sets the window title once, as a plain QStringLiteral. That string never goes through tr(), so no translation can reach it. Nothing reacts to a language switch either, so a guide window that is already open keeps its English title. The pages inside the guide are English resources, and I am not translating them here. Only the window title needs to say what it is in the language shown. The object name and the accessible name stay as English literals, matching the rule the other windows follow.

I will follow the pattern the rank page uses. A retranslate() sets the title through tr(), and the constructor calls it once. changeEvent() calls it again on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. That means including QEvent. The header needs the retranslate() and changeEvent declarations too. The language test should create a GuideWindow and record its English title along with the other texts. It should then check that the title comes back exactly as it was after returning to English.